The memory figure the benchmark prints for a 2000-item settings form does not match what an operator actually sees. Today it builds the pages off-screen, forces styling by hand and lays them out, which is not how the real settings window shows a form and turns pages. The measurement should instead show the form in the admin settings window at a realistic size, with the first page on screen and then every page turned to once. It should also report the same items as plain widgets for comparison, and state the memory goal next to the numbers, so anyone can judge the result at a glance.

Right now the memory section at the end of main builds a fixture of 2000 items and runs a WidgetEngine in GENERATE_OPTIONS mode. It then collects engine.pageWidgetList into a plain list, calls ensureStyled on the first page and runs layOut over all pages. It reads VmRSS, calls ensureStyled on every page, runs layOut again, reads VmRSS once more and deletes the pages itself. That only imitates the window. The pages never have a parent, are never shown and never switch, so whatever the settings screen does when it hosts the pages is missing from the figure. That includes lazy styling on page change, the section list and any per-show work. The number can be lower or higher than what the operator actually pays.

To get a figure that holds up, I drive the real AdminSettingsWidget. I create it and resize it to 1440 by 810 so layout happens at a realistic window size, then show it. I give it the section titles through setSectionList(engine.pageTitleList) and the pages through setPages(&engine.pageWidgetList). After processEvents the first page is on screen, and that is where I take the "shown" reading. For the "visited" reading I step sectionList()->setCurrentRow through every row, with processEvents after each step. That is how the operator turns pages, so whatever styling the widget does when a page changes happens the normal way. I don't call ensureStyled by hand.

This changes who owns the pages. Once setPages has them, the screen probably takes ownership, so the trailing qDeleteAll goes away. I still need to confirm in AdminSettingsWidget that it reparents the pages or deletes them itself. I also need to check destruction order. The screen is declared before the engine, so the engine is destroyed first while the screen may still hold pointers into engine.pageWidgetList or its pages. That needs a look. The ensureStyled call no longer appears in this file, which is fine if setPages and the row change still trigger it.

For the reference number, the bare widgets are already built inside BM_Bare's timing loop. I pull that loop body out into a function, bareForm(n), which returns the pages. BM_Bare then calls it and keeps its layOut, pause and delete steps as before. Outside the timed runs I measure VmRSS around bareForm(2000) plus layOut to get bareCost. Then I delete those pages and process events so deferred deletes finish before the real form is measured. Resident memory that the allocator keeps after the free may still inflate the baseline the form is measured against, but that is acceptable for a rough comparison. Using one builder keeps the timing benchmark and the memory reference in step, instead of keeping two copies that could drift apart.

The printed line now includes the bare cost and the goal written directly into the message, under 40960 kB. It keeps the peak VmHWM. That way the output can be read without looking anything up. The file needs the adminsettingswidget.h header and QListWidget for the sectionList call.

To check it, I run the benchmark and confirm a few things. The program should exit cleanly with no crash at teardown, which would expose an ownership or ordering mistake. The "visited" figure should be at least the "shown" figure. The bare cost should be positive and well below the form's cost. BM_Bare's timings should be unchanged, since the work inside its loop is the same code, only moved.